Take the batched path out of the fast block embedder and go back to embedding one block at a time. Today FastBlockEmbedder has a second embed overload that takes up to kBatch blocks. It exists so that the literal extended-precision recomputations of several blocks can run side by side. That machinery is spread across the kernel, hand-written x87 helpers, a dedicated differential test and the band loop that feeds it, and it is a lot to maintain. The wanted result is a single per-block embed path. The pixel values it produces must stay exactly the same.

EmbedBands currently walks each band of block rows and, for every handled block, copies its b×b pixels into a slot of a kBatch-deep staging array. It records the carried bit in carriedBits and the block's byte offset in starts. When kBatch blocks are pending, it calls the count-based embed, and an embedPending lambda scatters each block's values back through rows[r] + starts[j]. A final flush at the end of each band handles any partial batch. The only reason for all this bookkeeping is the batched overload. That overload exists to overlap the latency of the literal recomputations across blocks, using the x87 LiteralStep helpers and the side-by-side settling of tie rows.

I am removing the batched overload, its EmbedSome template, the kBatch constant, the LiteralStep helpers, TieRowsExact and the batched Kernel::Embed. The band loop then has no reason to stage blocks. I considered keeping the batch shape with kBatch at 1, but that keeps the whole apparatus alive for nothing. Calling the single-block embed(pixels, bit, out) directly is simpler, and it is the path the rest of the embedder already documents as the exact one.

In the new loop, each handled block is gathered into one pixels buffer and passed to embedder.embed with '0' or '1` depending on whether its mark is kZero. Its values are written straight back through rows[r] + first. The Stride == 1 case keeps its memcpy per row. Other strides keep the element-wise loop with i * Stride. The two buffers shrink to a single kMaxBlockSize² each, and the pending counter, the starts array and the end-of-band flush go away. Writing a block back immediately is fine because blocks do not overlap, and the comment already says processing order does not matter. I will drop the sentence about sending blocks to the embedder several at a time.

Edge cases carry over. Bands with no handled block are still skipped by the existing any check, and blocks that are not handled are never touched. One change in behaviour is that the RangeError for a count outside 0..kBatch disappears along with the overload. The test that checks that throw has to go too, and the test file no longer needs vector or core/errors.h.

For tests, the BatchesOfBlocks differential test goes away with the feature. What has to stay pinned is that the single-block embed matches ReferenceEmbed at every strength the other differential tests cover, including the huge strengths and INT_MIN, and that counters().blocks still counts each embedded block. Image-level tests that run through EmbedBands should still give the same bytes for both Stride == 1 and strided rasters. Those tests probably exist already and just need to pass unchanged.